Today, code in every layer asks which program is running, by name, and then branches on it: does it talk to the monitor, does it show detector signals instead of gas units. Each new program or variant means hunting for those name checks. The layers should instead ask what sets the program apart, so each behaviour stays in one place. A program's traits would then decide its start-up and its unit choices, not its name.

Right now ProgramContext takes a ProgramIdentity and hands it to DataContext. A local TalksToMonitor helper decides whether to build COMeasObs, and it does this by listing isOnline, isCalibration and isOffline. The unit functions do the same kind of thing: they check for the Calibration program to switch to detector signals. The setNoMonitor comment in StartupActions also names the Calibration program. So the layers know program names, and that is the real problem. I could add more isX predicates to the identity, but that still keeps name lists spread around the code. A plain profile works better: it carries talksToMonitor, signalChannels and a name, and the layers read those fields.

In this header I change the constructor to take a ProgramProfile. I also reword the start-up and no-monitor comments so they describe the behaviour and no longer name a program. The .cpp, DataContext, the unit functions and the tests have to follow, with tests building profiles through a ProfileOf helper. The test should pin down three things for each program: the profile's name, whether MeasObs exists, and the done command. The Database Administration case probably needs a look, since it may no longer have a profile of its own.